A CrossfadeDelayLine whose delay is set but which has never been given buffers, because prepare never ran, should hand its input straight through in processBlock. It should not read unallocated storage or emit garbage. A host can push audio before prepare or after release, and that audio should survive untouched.

The case I care about is a line that was default-constructed, given setDelay(100, 10), and then asked to process a block without any allocation in between. The sibling tests show this happens at the processor level. The BaseUnprepared test expects the input back both before prepare and after releaseResources. So the delay line itself needs a defined answer when it holds no storage. The simplest answer that fits those tests is identity: out equals in. I would rather not have it output silence, and I would rather not have it allocate lazily on the audio thread. I still need to check what processBlock does today with a zero-sized buffer. The mask arithmetic from sizeAbove most likely assumes a power-of-two size of at least the minimum.

The test should pin down an exact pass-through of a few distinct samples, including a negative one, on one channel. It should also use a delay that asks for history the line does not have. Separate input and output arrays make sure the copy really happens. The delay passed to setDelay still has to be recorded. I have not decided whether it also gets clamped before allocation, and I need to look at that when I wire this in. Whatever latency the owner reports may need a look as well.